Closing the mid-line editor does not treat all exits alike. OK, the exit button, Escape and the close button each take their own path. Cancel, Escape and close should all leave the design exactly as it was, and OK should keep and apply the edit, the same way as in the other editors.

Right now on_acceptButton_pressed checks session->changed(), calls Apply_Edit with DesignEdit::Wing, recomputes the line plan, and then calls hide(). just_quit calls session->revert() and hides. reject() is overridden only to revert before it hands off to QDialog::reject. OK and the exit button never really finish with accept() or reject(), so the dialog's result code means nothing. Reverting is also written out by hand twice. The session can take over both jobs. apply(DesignEdit::Wing) reports whether anything was applied, so I only run Recalculate_Line_Plan when it returns true. Dropping the edit on reject then becomes the session's job, which means just_quit can call reject() and the override can go. Sibling editors such as FlatWing, SkintDialog and FrontView get the same treatment.

Escape, the close button and the exit button all end up in reject(). OK ends with accept(). A test should drive each way of closing. Cancel, Escape and close should leave the saved design byte for byte as it was, with the project not marked changed. OK should keep the edit and bring the lines along with it.